The console login can report success for a login that has not actually succeeded. If a single message from the console holds both "Logged in as User …" and a request to log in ("Please login"), the login may be counted as done. This happens when the success line appears before the prompt, or when it follows the prompt before the console has answered our login line. That success line can come from an earlier session or from another user. A login request in the same message should always win. Only the console's real answer to our login line should decide success or failure.

Today `onMessage` joins `m_carry` with the cleaned message and loops. On each pass it finds whichever of the four markers sits earliest in the text, cuts the text up to the end of that marker, and acts on it. So "Logged in as User 'nobody'\r\nPlease login" hits `kLoggedIn` first, sets the telnet manager logged in, stops, and emits `succeeded`. "Please login\r\nLogged in as User 'op'" does no better: the prompt sends the login line, the loop goes on, and it finds the success marker in the same text. That counts as success even though the console has not answered what we just sent. The real fault is deciding by position and letting several markers act on one message.

I plan to pick one marker per message by rank, not by position. The rank order is `kPleaseLogin`, then `kLoginNeeded`, `kLoginError`, `kLoggedIn`, and the first one contained anywhere in the text decides. A login request outranks everything, so a success line beside it never counts. I considered keeping the loop and only ignoring a success marker that comes after a prompt. It would still mishandle the case where the success line comes first, and it keeps the odd idea that one read can drive several login steps. With one decision per message, the early returns inside the branches go away except the one at the prompt limit, and every other branch just ends.

The carry changes meaning. When no marker is found, I keep `text.right(kCarry)` so a marker split across reads is still found; the existing "prompt split inside the marker" test depends on that. When a marker decides, I clear the carry. The old text could hold a second, lower-ranked marker, and it must not act on the next read. Some edge cases change with this. If `kLoginNeeded` and `kLoginError` arrive together, `kLoginNeeded` now wins and may resend. The limits from `kMaxPromptAnswers` and `m_retries` still hold, because each message moves each counter at most once, and the branch bodies keep their logic.

The header comment on the class should say that one marker decides per message, in that order, wherever each marker stands. For tests, I want two rows against a console that refuses the login. In one, the success marker comes before the prompt. In the other, the prompt comes before the success marker. Both should send exactly one login line and end in "failed". The failure test should also watch `succeeded` and check that it never fires.